When the declaration file is generated, a certificate or voucher number that holds anything besides digits, such as letters, a dash or a space, ends up in the agency's file as zeros or as a different number, and nobody is told. Such numbers can already be in the database from earlier entries or imports. Generation should refuse these lines instead. It should stop, write nothing, and name the offending line by its kind, code and date, quoting the bad number, so the user can correct it before the file is submitted.

The generator turns each stored retention, perception and annulment into fixed-width records. The certificate and voucher numbers go into numeric fields. Today a value like "0726ABCDEFGHI", "A-12" or "5 5" is not rejected at that point. It gets written as zeros or as some other number. The result is a file that looks valid but declares the wrong certificate. Because the agency matches on these numbers, that is worse than an error.

I am also tightening the entry points. The retention and perception screens' rules, the annulment rules and the batch import will refuse non-digit numbers with their own messages. That does not clean up data that is already stored, and lines can come from places other than the screens. So the generator needs its own check as the last line of defence. Quietly stripping the non-digits is not an option, because "0105-00000003" would turn into a plausible but possibly wrong number. Stopping and naming the line is the only honest outcome.

The message has to let the user find the row. It names the kind of line ("La retención", "La anulación de retención", "La percepción", "La anulación de percepción"), its code and its date. For annulments that is the annulment date, not the date of the retention or perception being annulled. It then says which field is wrong, "número de constancia" or "número de comprobante", and quotes the value. It ends with "debe contener sólo dígitos." The generator's existing error reporting probably puts a prefix in front, so the test only pins the tail after ": ".

Every numeric field that reaches the file is covered. For retentions that is NroConstancia and NroComprobante. For annulled retentions it is NroConstanciaRet, the number of the retention being annulled. In that case the annulment's own number is valid digits, and the check must still catch the referenced one. For perceptions and annulled perceptions it is NroComprobante. The bad values include letters, a dash, a trailing letter and an embedded space. The check must flag anything that is not a digit, not just letters.

Generation must also fail cleanly. GenerarDiskette returns false, exactly one message is raised, and no records are written to the first temporary file. A half-written output could otherwise be mistaken for a finished one. I also need to confirm that the import tests which stored an accented voucher number still make sense. The accent case should move to a text field such as the letter, since the voucher number will now be refused.

The test loops over five cases under SCOPED_TRACE. Each case gets a fresh declaration code of the right type (1 for retentions, 2 for perceptions) for the same subject. It inserts the single bad line, builds a new disk and generator, clears the messages, and asserts three things: the false return, the single message with the exact tail, and zero records. Using a separate declaration per case keeps the lines from interfering with each other, and the insert uses the real column names, including the NroConstaciaAnulacion spelling.